With no setup loaded, "Save Setup" still writes the image's placeholder entries to a setup file, and it first opens a file dialog to ask where. Other edits already refuse with a "No setup loaded" message. Save should refuse the same way: write nothing, ask for no file, and say so once on the status line.

The panel test for the no-setup case already presses DAC1_0, "Write to Part" and "Read all Regs". For each it checks the status text and that the chip's word list stays empty. Saving is the gap. Unlike the sends and reads, a save writes placeholder values to disk. A file saved that way would later load back as a setup that defines the placeholders. So the writers behind "Save Setup" need the same no-setup guard, and it has to come before any file dialog, since asking for a name only to then save nothing is confusing. That is the whole user-facing ask. When entries in use hold placeholders, keeping only the entries a setup defined is a related case I handle in the writers, not here.

The test gets one more press of SBUSLRN after "Read all Regs", with the shown status recorded. The expected status list gains "Save Setup: No setup loaded: nothing saved - load a setup file first". That pins the message text, keeps it in order with the others, and confirms the board still received no words. The CLI side refuses save the same way and reports "nothing saved".